The strong fill strategy does not support cicamica. Today the command line refuses the combination and says cicamica works with the classic strategy only. Users want cicamica letter classes to steer the strong fill the way they steer the classic one. Words whose letters keep to the classes given by neighbouring squares should be tried first. Cicamica should only change the order of candidates, never which words are allowed.

Today TStrongFill ranks a slot's candidates by Preference. That score counts a lexicon still short of its minimum share, then the difficulty order, and OrderCandidates adds to it the log counts the word leaves its crossings, plus optional noise. Nothing reads cicamica tokens. The plan is to compile the slot's pattern with its cicamica tokens into cost tables, through gdb_.CompilePattern, and to take one fixed step off the score for each letter that falls outside its set. The pattern has to be read from the grid with the words placed so far, so each placement needs to be written into a tentative letter store. I prefer this ordering penalty to pruning domains because the classic fill also treats tokens only as a preference. The step has to stay below difficulty, so the share and difficulty steps both go up to leave room for it. If the compiled length does not match the slot length, I use no costs at all. The CLI refusal and the test for it go away.

The new test uses a grid whose top row is B, C, D with letter class text for each. The slot below then gets classes A/E, L/M and A/O. Among XXX, XLX, ALX and ALA, only ALA fits every class, so with cicamica on it must come first for every seed from 1 to 8. With cicamica off, those seeds should give more than one first word, which shows the order really comes from cicamica.